The simulator program runs until it gets a signal, and that is awkward for drivers that cannot send one. A Windows test program under Wine cannot signal it or choose its standard error. A driver that crashes leaves the simulator running and holding its ports. A hung server thread can also keep the program alive after it is asked to stop. I want several things. Answers that need the date should be reproducible. The program should end when its driver asks or disappears. Complaints should be able to go to a file. A stop that hangs should not keep the process alive indefinitely.

Right now main parses options into SimulatorOptions, blocks SIGINT and SIGTERM, builds the SatelliteSimulator, starts it and waits in sigwait. After a signal it prints "vexmora-satsim: stopping", calls simulator.Stop() and returns. Only a signal ends it. Its messages go to whatever standard error it inherited. Nothing bounds how long Stop() may take, so a server thread that never returns keeps the process alive, and with it the ports and any pipes it holds.

The simulator header now offers leaseMs and an onQuit callback. onQuit is called from a server thread on a quit control request or when the lease lapses. The control channel is described in SatelliteSimulator.cpp, and the usage text should point there rather than copy it. I also need a fixed clock. The header already includes <ctime>, and I'm setting options.fixedNow as a std::time_t, which probably feeds the simulator's Now(). The options field needs checking to confirm this. In main I only need to wire these up: --fixed-now T, --lease-ms N and --errors FILE.

For onQuit I could stop the simulator directly from the callback, but it runs on a server thread, and stopping the servers from inside one of them risks joining itself. Keeping one shutdown path is simpler. The callback sends SIGTERM to its own process with kill(getpid(), SIGTERM). The signal is blocked everywhere, so it lands in the waiting sigwait, and a quit request or a lapsed lease behaves exactly like an external signal.

--errors reopens stderr in append mode with freopen. The point is that a Wine-hosted parent cannot choose our standard error. Redirecting to a file also means the parent's pipes are not held by us. A failed open counts as a bad option. The option takes effect where it is parsed, so complaints about earlier arguments still go to the old stderr. That is acceptable, but it is worth knowing.

--fixed-now uses strtoll, which needs <cstdlib>, already included. It requires the whole text to be consumed and a value above 0. --lease-ms must be above 0, since 0 means no lease. For the hang, I start a detached watchdog thread just before Stop(). It sleeps 10 seconds, prints "vexmora-satsim: the servers did not stop within 10 s" and calls std::_Exit(1), skipping destructors that might also hang. If Stop() finishes first, main returns and the detached thread goes away with the process. This needs <thread> and <chrono>; <unistd.h> is for getpid in the quit callback.

Tests should pin down several behaviours. A GET to <site>/satsim/quit ends the process with status 0. A simulator started with a lease and never pinged exits on its own, and one that is pinged stays up. --fixed-now makes date-dependent answers stable, and it rejects "0", negatives and trailing garbage. --errors puts the startup and stop messages in the named file.